When a replay reaches a picture comment whose file cannot be read, the program still opens the picture window, and the window is empty, with nothing to say what went wrong. The same happens when someone picks a bad file while adding a picture comment. The user should instead get an "Information" box that names the file and gives the reason. No empty window should open.

Right now comment_pic_form takes a path and calls read_picture_file inside its constructor. It passes whatever comes back, a null QImage included, straight to the label's pixmap. The form cannot refuse to appear at that point, so a torn .BMP gives a blank dialog and no message. I want the caller to read the picture first. comment_pic_form will take a QImage, and a small helper, open_comment_picture, will read the file. If the image is null, the helper shows an "Information" box with the path and bitmap::last_load_error() in brackets, then returns the null image. Keeping the check in the constructor would still build a form the caller has to discard, and putting the read in the caller keeps the form a plain viewer. In add_picture a null picture means the box has already explained the problem, so the loop goes back to the file picker rather than giving up. The replay path that shows a comment's picture also builds this form. It needs the same treatment, and I still need to check that spot.

The test records a file comment of type comment_picture that points at a text file named torn.bmp. It skips the delay with the replay-delay form and runs view_replay. It checks that no comment_pic_form ever runs modally, and that an "Information" box mentions both the path and "Not a picture this program can read".